When the live session's output file hits a file-size limit, the process is killed by SIGXFSZ before it finishes writing its session files. A vanished reader, which raises SIGPIPE, already just makes the write fail. A size limit should behave the same way: the write fails, the session ends cleanly with its files on disk, and the signal handlers are restored afterwards.

Separately, second counts in our text come out as "1.0" instead of "1". They should read the way an operator types them ("1", "2.5"), and the decimal point must not change with the process locale.

Today `StopSignals` installs a handler for SIGINT, SIGTERM and SIGHUP through `kStopSignals` and saves the old actions in `saved_`. It sets SIGPIPE alone to SIG_IGN, with its old action kept in `savedPipe_`, and puts everything back in the destructor. SIGXFSZ keeps its default action, which terminates the process. So when a write crosses RLIMIT_FSIZE, the session dies mid-write, much as it would on SIGPIPE if that were not ignored. Ignoring SIGXFSZ makes the write fail with an error instead, which the session probably already reports the same way as any failed write.

I don't want a second one-off field next to `savedPipe_`. I'll mirror the stop-signal pattern: a `kIgnoredSignals` array holding SIGPIPE and SIGXFSZ, a matching `savedIgnored_` array, and loops in the constructor and destructor. That way a third ignored signal later only touches the `kIgnoredSignals` line (its element count and the new signal), and the restore stays symmetric with the install. The class comment needs rewording to name both signals and say why they are ignored.

`SecondsText` currently builds a `nlohmann::json` from the double and dumps it. For a whole number that gives "1.0", not the "1" an operator would write after `--idle` or `--status-every`. An `ostringstream` with default formatting prints "1" and "2.5". Imbuing `std::locale::classic()` keeps a global locale from turning the point into a comma. The trade-off is the default precision of six significant digits: a value with more digits is rounded, and a very large value would come out in exponent form. For plausible second counts that is acceptable, but it is worth knowing. I'll add a short comment with the two examples. The file also needs `<locale>` and `<sstream>`.

For tests, SIGHUP now joins SIGINT and SIGTERM in the signal-ends-session test. The `/dev/full` case checks that a failing standard output gives exit 1 and the "cannot write the report to standard output" message while the CSV is still written. The child-process helper resets SIGPIPE to its default when it spawns, so these tests don't pass just because the test runner already ignores it. A SIGXFSZ case would probably need the child started under a small file-size limit. Whoever adds one should check that the helper leaves SIGXFSZ at its default too. Messages that print seconds should be checked for the "1" rather than "1.0" form, wherever `SecondsText` feeds them.